The core's host-facing types (Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog) and the document class currently live directly in the top-level velanox namespace. Pipeline types such as Rect and PipelineSteps are getting their own sub-namespace, so the document layer should too. That way each layer is visible by name and the flat namespace stops growing. The Qt host, CLI host and benchmarks must keep building and keep behaving exactly as they do now.

The Qt host header declares makeProgressWindow and QtHost against velanox::Host, velanox::Answer, velanox::QuestionButtons, velanox::PumpResult, velanox::StatusProgress and velanox::ProgressDialog. Those types are moving into a document sub-namespace, so every spelled-out name here has to be qualified as velanox::document:: or the overrides stop matching the base class. I could add using-declarations or a namespace alias in this header to keep the edit small. But a header-level alias would leak into every file that includes it and would blur the layer boundary the move is meant to make clear. So I qualify each name fully and rewrap the longer declarations, such as askQuestion and makeProgressWindow, to keep the line width.

Behaviour does not change. Nothing in the method bodies changes except the namespaces of the return and parameter types. The same edit has to be made in the matching source file, in the CLI host (which sits inside velanox::cli, so document:: is enough there), and in the benchmark's QuietHost and its CSotavoDoc uses. The best test is simply that everything compiles with override in place: any signature I miss fails to build rather than silently stopping being an override.